The shared codec test helpers, and the decoders and tests around them, are laid out inconsistently. Some short functions and loops sit on one line while others are broken out. Trailing comments use different gaps before the `//`. A few lines run well past the width the rest of the code keeps to. Case labels sometimes share a line with their statements.

I want one consistent layout across these files, applied mechanically and repeatably, so reviews stop flagging whitespace and new code can match it without guessing. Behaviour must not change at all.

The helpers in namespace brellix::codectest work, but they read as if several hands formatted them. Convert, Q and DecodeFile are one-line inline functions. Encode wraps its parameters, while Decode keeps them on one long line. The lambda inside Pnm::At is a single long line. So are the EXPECT_NE message in ExpectPrefixesRefused and the size check in MaxDifference. The skipSpace and number lambdas and Crc32 put loop bodies on the same line as their `while` or `for`. Trailing comments, such as the one on Pnm's rgb member and the closing namespace comment, use two spaces before the `//`. The same drift shows in the PNG decoder, the GIF codec and the GIF tests, and the two codecs put `case X: stmt;` on one line.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing this file by hand would only move the inconsistency around. I want one formatter configuration and a whole-tree pass, so the result can be reproduced and checked, and so later edits can be reformatted the same way. The rules I am settling on are:
- a fixed column limit, with long expressions broken at operators or after `=`;
- short functions and single-statement loop bodies never kept on one line;
- case bodies on their own lines;
- one space before trailing comments;
- aligned trailing comments on consecutive members, as in PngReadState and the RowKind enum.
A formatter also packs brace-initialiser tables by column, as happens to kReferences in the GIF tests. That is acceptable, though slightly less readable.

The macros need care. REQUIRE_CONVERT and REQUIRE_TOOL use backslash continuations, and the formatter realigns those to the new limit. I have to confirm that every line still ends in a backslash and that the split string literal in REQUIRE_CONVERT stays two adjacent literals. Nothing inside the macro bodies should change except padding. The `do { ... } while (0)` wrapper must survive too, since callers use the macros as statements.

Everything else should be whitespace only. The Pnm::At scaling expression, the PNM header parsing in ReadPnm, the cut-point loops in ExpectPrefixesRefused and the Crc32 polynomial loop must keep identical tokens. Where the formatter breaks a condition, as in MaxDifference's early `return -1`, the statement still belongs to the same `if`. Reflowing a braceless loop body onto its own line does not change which statement the loop owns. I will compare token streams, or diff with whitespace ignored, to make sure no token moved.

The other files get the same pass in the same change: the PNG decoder, the GIF codec and the GIF tests. Splitting it would leave the tree half-formatted and make the next formatter run noisy. I'll also look at whether the project has any other formatting setup that would fight this one. Probably the configuration file should live at the repository root so editors pick it up.

For verification, the existing codec test suites must build and pass unchanged, including the round-trip, reference and truncated-prefix tests that use these helpers. Those tests skip when ImageMagick or other tools are missing, so I'll run them somewhere the tools are installed. Only then do the REQUIRE_CONVERT and REQUIRE_TOOL paths and the PNM comparison actually run. Beyond that, what pins the layout down is idempotence: running the formatter again over the tree must produce no changes. That is the check I'd want a build or review step to enforce going forward.